Restarting the receiver (hot, warm, cold or factory default) gives callers no way to tell whether the restart actually went out. If the port is closed, the receiver family is unknown, or sending fails, the user sees a warning, but any code that triggers a restart cannot react. Callers need to know when nothing, or not all of it, was sent.

Right now RestartReceiver returns void. It bails early with a warning when the port isn't open. It shows a command failure when the family has no restart messages for the kind, and another when SendRestart fails. In the two failure cases it still goes on to set AwaitFixLoss, clear the panel text, and restart the first-fix timing. A caller gets none of this, so it can't tell a real restart from one that never reached the receiver. I'll make the method return bool. The early return gives false. Otherwise I track a local result: it starts from whether the family has any messages, and it drops to false if SendRestart reports failure.

I'm deliberately keeping the existing side effects in the failure paths. The session-state resets and panel updates still happen, and only the outcome is reported. Restructuring that flow goes beyond reporting. The header comment and declaration need the new signature and a note on when false is returned. Existing callers that ignore the result still compile, but the call sites are probably worth a look to see which should act on it. Tests should pin down four cases. A closed port gives false and no state change. An unknown family gives false. A send failure gives false. A successful send gives true.